Address computation for memory operands that use a SIB byte in the segmented instruction sets is slower than it needs to be. Splitting the byte into its fields and handling the "no index" and mod 0 "displacement instead of EBP" cases costs several instructions on every such access in the hot memory loop. The effective addresses must not change; the computation should just be faster.

Today sib_sum<Mod> takes base and index out of the SIB byte and shifts the index register by the scale. It then zeroes the scaled index when index is 4. For mod 0 it also zeroes the base when base is 5, because that case means a displacement and not EBP. The comment on the function already explains why it stays in line and does not call through a per-SIB function table. So the cost is inside it: the field extraction and the two selects. I want to keep it inline and branch-free and remove that work. A per-mod descriptor table, probably sib_descriptors[Mod][sib], can hold two bytes per SIB value that name the index and base registers directly. The two special cases then name zero_reg, which always reads 0 (copy_registers resets it), so the shift and the add give the right result with no tests. Each register is read by one byte load at a constant offset from the CPU object, through register_at.

Where the table is filled still needs a look. It has to use the correct encoding for each mod. Only mod 0 turns base 5 into zero_reg, while mod 1 and 2 keep EBP. Index 4 is zero_reg under every mod. The scale still comes from sib >> 6, and shifting zero gives 0. A test should compare the new sum with the old formula for all 256 SIB bytes under each mod, using distinct register values.